The parabolic SAR's portable code, which runs on processors without the wide registers and on the portable path generally, is compiled only for the lowest common instruction set. It leaves speed unused on the many processors that have the three-operand encoding. I want the portable path to run faster where the processor allows, with results unchanged bit for bit. Callers, tests and benchmarks must still be able to force the build that every processor runs, as `KernelCode::kBaseline`, so both builds can be checked against the plain implementation and timed against each other.

Today KernelPSAR drives the portable code one position at a time from its own loop. At every position it checks whether to enter the wide code, branches on `bounded` to pick StepPortable<true> or <false>, and then calls FinishPosition. All of this is compiled once for the baseline target. The wide code already has its own target attribute, but the portable code has no second build. So a processor with AVX but without AVX-512 runs the two-operand SSE encoding and spends extra moves on every vector operation.

My plan is to gather the portable loop into one function, RunPortable, marked always_inline. Its helpers (StepPortable, FinishPosition, BeginWalk, EndWalk, DropLane, AddWalks, FoldAllPortable) get the same mark. RunPortable is then instantiated twice: in RunPortableBaseline with no attribute, and in RunPortableVex under target("avx"). Forcing inlining matters because a helper that stays out of line would be compiled for the baseline target, and the AVX build would call back into SSE code. I enable only "avx", not FMA. Contraction into fused multiply-add would change rounding, and results must stay identical. The loop also works on a local copy of SarSweep so the counters stay in registers, and it copies back at the end. It runs up to `to`, or, when `untilFew` is set, until `w.n <= kWideEnter`, and returns the position it reached. KernelPSAR then picks the function once through PortableRun. The baseline build is used for kBaseline or when `__builtin_cpu_supports("avx")` is false, which I cache in a static. The main loop alternates between SweepWide and the portable run. After the wide sweep hands back, it does that position's FinishPosition and `++i` itself before calling the portable run.

While I'm in StepPortable, I take `extreme` from the max result, `e1 > e`, rather than `f > e`. It is the same predicate: if f > e, then e1 is f and is greater; otherwise e1 is e and e > e is false, and a NaN gives false on both sides. Deriving it from the max may let the compiler reuse that instruction's result. Bits stay the same either way.

FoldAllPortable is worth reworking now that it will be inlined into two builds. Its slot table reads a slot and writes it back in the same pass, using a stamp to avoid clearing. That makes each iteration depend on the previous store through memory. I replace it with three passes. The first hashes every lane's key into a byte-sized bucket. The second, run from the top lane down, writes each lane into `owner[bucket]`, so the lowest lane of each bucket wins. The third names every lane whose bucket owner is not itself. No pass reads what it writes, and `owner` needs no clearing because every bucket it reads is written first in the same fold. `owner` stores a uint8_t lane index, so I assert kLaneCap <= 256. There is an edge case: two different states can share a bucket, and then a lane whose true equal is not the bucket's lowest is missed. As before, that only costs work until a later fold. The existing SameState check still guards every fold. Processing the named lanes from the last down still holds, since a bucket's lowest lane never folds itself.

Other places need to follow. KernelCode gains kBaseline. SarCounts probably needs a vexRecords field, counted by RunPortableVex as the number of positions it ran. SarVexCodeAvailable should be exposed next to SarWideCodeAvailable. The benchmark should register a Kernel/PSAR/baseline case beside the portable one.

The tests should run every bit-for-bit and pieces-equal-whole case under kWidest, kPortable and kBaseline. On long trends they should check that kPortable reports more than half the records in vexRecords exactly when the VEX build is available, and that kBaseline never does. They should also check that noisy walks stay few in lanes, so a folding regression shows up.